WebP, AVIF, HEIF and JPEG XL files can be read but not saved. Users converting images want these modern web formats as outputs, each with its own quality settings and listed in the output format catalogue. HEIF should be written as .heic only, and the other HEIF extensions stay read-only. Existing saved settings and stored format choices must keep working.

Today the registry rows for WebP, AVIF, HEIF and JPEG XL carry only a reader, with a null writer. HEIF shares one row for "heic heif hif". The registry test pins the list of written extensions and their catalogue rows, and that list ends at PDF. Once writers exist, the HEIF row has to split. "heic" gets WriteHeic, while "heif hif" stays read-only, so that FindFormat of a .heif name still returns no writer. The catalogue rows are appended as 18 through 21 rather than inserted. Stored row numbers in Config.ini, presets and --format would otherwise shift. Those four rows use four-letter codes, so FormatRow has to split its literal on " - " instead of at fixed offsets.

In this test I extend the expected written-extensions text with the four new lines and their row numbers. I also add a check that .heif has no writer. Elsewhere, the format-settings file moves to layout 2 with the new fields, and a layout-1 file must still load with those fields at their defaults. The damaged-file message test can now cover the four formats, since they round-trip.